The benchmark that upgrades 200 account sets from 13.5 to 17.5 (backups off, against the local simulator) is still written against the old batch upgrade class. The single-account and batch upgrade paths are being merged into one upgrade class that talks to a front end instead of a window, so this program no longer fits. It should drive the same code the main window now uses. It must still print wall time, client CPU time per account set, the extra batches and logins, and peak memory sampled during the run.

Today the program builds `BatchUpgrade(chain, nullptr)`, with no parent window. It hooks `setProgress` to push `peakKiB()` when the index is 10, 50, 100 or 150. It then calls `Run(accounts, "17.5", "17.5")` with the target given as text, and counts `BatchUpgrade::Outcome` entries of kind `Upgraded`. Once the upgrade logic moves into a single class shared by the one-account and many-account paths, none of that API remains. The class takes a chain and a front-end object, and the target becomes a step of the chain rather than a version string. The benchmark has to follow, or it stops building and stops measuring the path users actually run.

The new class reports to an `UpgradeFrontEnd` rather than taking a progress callback. The main window passes a `WindowFrontEnd`, which a headless run cannot use. I therefore write a small local front end:
- `confirm` returns true, so the run is never declined.
- `tell`, `waitBegins`, `promptChanged`, `stageChanged` and `waitEnds` do nothing.
- `accountStarting` takes over the memory sampling at the same four indices.

I keep the samples in a vector on that object and bind the existing `peaks` name to it as a reference, so the reporting code below stays untouched. One thing still needs a look: whether `accountStarting`'s index counts from the same base as the old progress index. If not, the samples shift by one account set. That would not break anything, but it would quietly change what the figures mean.

For the target, I look up the 17.5 step with `FindUpdateStep(chain, 17.5)` and pass it to `UpgradeMany`, then take `.outcomes` from the result. The lookup result is dereferenced straight away, so the run relies on `FillUpdateFileList` containing a 17.5 entry. That is the premise of the benchmark, and it is worth confirming.

The result also carries `declined` and `preflightFailure`. The quiet front end always confirms, so declining cannot happen. A pre-flight failure probably leaves the outcomes short, and the existing check that exactly `kAccountSets` were upgraded then fails. Its message comes from `AccountSetUpgrade::SummaryText`, which replaces the old summary function. I also leave `runInBackground` alone and rely on its default in the interface, which I should verify. With backups off, the backup step returns before it would use it, but other stages may still call it.

Beyond the code, the opening comment has to name the new class, and the outcome loop switches to `AccountSetOutcome`. The summary widget already uses that type, so the names line up across the project. The program still only prints figures, so there is nothing to assert beyond the existing upgraded count. A run should confirm that:
- it builds and upgrades all 200 sets;
- four peak samples appear;
- the counts of the tool's own batches and logins are comparable to before, since the merged class may add or drop round trips.